The app's command line has no way to ask which version is installed. Users and bug reporters want to pass `--version` and have it recognised, so they can tell what build they are running without digging through packaging.

The options parser already handles `--help`/`-h`, `--session`, `--screenshot` and `--screen`, and the parameterised `AppOptionsTest` compares the parsed `AppOptions` against an expected struct built from each `OptionsCase` row. Since `--version` isn't a known option today, it is probably rejected as an error rather than producing `AppOptions`. I'm adding a boolean `version` field to `AppOptions`, set by the parser when `--version` appears. I'm modelling it on the existing `help` boolean rather than giving it a separate result type, so the caller decides what to print.

For the test, `OptionsCase` gets a `version` member that defaults to false. That way every existing row keeps compiling unchanged, and only the new row has to spell out `designFile` as `kNone` to reach the flag. The expected struct copies `version` from the row. The new row pins down that `--version` alone parses, leaves `help` false and leaves the other fields empty. Equality on `AppOptions` probably needs to include the new field, and the code that runs the app still has to act on it. Both are worth checking.